The `--json` outputs come from a hand-written writer that is awkward to use and produces unfriendly numbers. A float parameter value of 0.1 comes out as 0.100000001, and nested reports take long chains of begin/key/value/end calls. I want the JSON built on a standard JSON library instead. Keys must stay in the order we write them. Floats should print as the shortest text that reads back as the same float. NaN and infinities should stay null. Plug-in texts that are not valid UTF-8 must still come through with every byte visible, and embedded zero bytes must be kept.

Today JsonWriter streams a document by hand. Callers open and close objects and arrays, put a key before each value, and the writer tracks commas per open container in hasItems_. Strings go through jsonEscape, which passes valid UTF-8 through and writes any stray or overlong byte as \u00XX. A float is printed with nine significant digits and a double with seventeen, so 0.1f comes out as 0.100000001 and 0.7 as 0.69999999999999996. That is exact but hard to read. The report code in asJson is a long run of chained calls whose nesting is easy to get wrong.

I plan to build on nlohmann-json rather than polish the writer. I can't use the stock nlohmann::json as it is, for two reasons. Its objects are a sorted std::map, which would reorder our keys, so I need a basic_json with nlohmann::ordered_map. Its floating type is double, so a float widened to double would print as 0.10000000149011612. With float as the number type, the library's shortest round-trip formatting gives 0.1, 0.9 for 0.899999976f, and 1e-30. I believe the library already writes non-finite numbers as null, which matches the old behaviour. The Json alias fixes these template parameters, and jsonDocument dumps with two-space indentation and appends the final newline that text() used to add.

Strings are the delicate part. As far as I know, nlohmann's dump either throws on invalid UTF-8 or swaps bad bytes for a replacement character, and both lose what the plug-in actually reported. So plug-in and command-line texts go through a jsonText helper that keeps valid UTF-8 sequences and turns any other byte into the code point with that value, as if the text were Latin-1, encoded as UTF-8. A reader decoding the old \u00e9 would have got é as well, so the meaning holds; only the spelling in the file changes from an escape to raw UTF-8. An overlong pair like C0 80 must still count as invalid and come out as two characters. A zero byte must survive, which means working from the string's length and never a C string, and the library should escape it as \u0000.

Every `--json` producer has to move over. asJson in the plug-in report becomes nested Json literals, with jsonText around every plug-in-sourced string: names, labels, displays, program names, flag names, the four-char id text, and the path. canDo becomes an ordered object filled by key. I still need to check other JsonWriter users, any value passed as double that is now stored as float, and the build files for the new dependency.

The tests should pin key order, using a key after an empty object, and the exact indented text. For strings they should cover control characters and quotes, valid UTF-8 passing unchanged, stray and overlong bytes becoming Latin-1 characters, and a kept zero byte. For floats they should check the shortest text for a few values, including a tiny exponent, null for NaN and -INFINITY, and that each printed text read back with stof equals the float that was written.